Reading a model must treat a blank key field (GEOID, NUMBER, ELMID, MAPID and the like) as lying below every number, 0 and negatives included. It must not mistake it for a stored 0 or let it match a real key. The key walks and geometry reads are moving to direct record decoding, so this ordering needs a regression test that holds it in place.

Today TKeyWalk::CompareCurrent reads each key field through AsInteger, which gives a blank as 0. It then checks IsNull only when the value is 0 and returns -1 for it. Geometry headers and nodes are read through pdx::TField lookups. I am replacing both with places found once per layout: TIntegerPlace, and TIntegerFields for GEO's shape, height definition and count and for PNT's geoid, X, Y, M and H. A Long is decoded inline, and the blank check now comes from the decode itself rather than from the old check for a 0 value. Blank handling was easy to get wrong before and is easier to get wrong now, so a test should hold it in place.

The case I add writes records whose key fields are left out. Those are two PNT rows, one with no GEOID and one with no NUMBER, a MAPATTR row, two link rows each missing one key, an element with a DBASEID and a GEO row, all under a model that is written empty. Reading the model should then place each blank key before any real id rather than treat it as geometry 0 or match it to a key, so no orphan row gets attached to real data.